A handful of lines in the perf operations driver, and in the companion tool that runs it under callgrind and qemu, run past the project's line-length limit. This makes them hard to read side by side and trips the formatter check. Bring them back within the limit. No behaviour should change, apart from a shorter description string for the installer-steps operation.

The over-long lines are the compound early return in StartInstaller, which chains copyToDisk and startTap, and the usage message passed to fprintf in main. In the companion tool, two command strings built in CountHost and CountMips are also too long. Each one is a single expression that overflows the column limit. Re-wrapping them the way the formatter would is enough. I move the return onto its own line, break the fprintf arguments, and split the string concatenations at a plus. The condition, the argument order and the text of the usage message stay exactly the same.

For the table entry, I could leave it split across lines, but it fits on one line if the description is trimmed to "installer: IT_Install up to the launch". That description is probably only printed by --list, so it is worth checking whether anything compares against that text. Apart from that, nothing should behave differently. The useful check is that perf_ops still prints the identical usage text, that the help text of --list changes for that entry only, and that the built valgrind and qemu command lines are byte-for-byte unchanged.